Splitting a long string is much slower than it should be. Every character is checked against the delimiter set by searching that set again, and each piece is built one character at a time, so the cost grows with both the text and the number of delimiters. Splitting should be fast on large inputs, with exactly the same result as today. That means the same pieces, the same handling of empty pieces and limits, and the same storage growth of each piece, because callers may depend on capacities.

Right now `Split` calls `IsDelimiter` for each character of the text. That function runs `std::strchr` over the delimiter string, and it guards against a null set and against `'\0'`, since `strchr` would otherwise match the terminator. Each piece is then filled by `AppendRange`, which calls `AppendChar` once per character. Each of those calls probably re-measures the element and handles its own reservation. So the work per character goes beyond constant.

For the lookup, I'll build a 256-entry boolean table once per call, before the loop. The table is indexed through `unsigned char`, so bytes above 127 map correctly, and it skips a null delimiter pointer. It never marks NUL, which keeps the old rule that `'\0'` is not a delimiter.

For the append, the obvious shortcut is one `Reserve` for the whole range. That would change how each element's capacity grows, so I won't do it. Instead I'll keep the same sequence of `Reserve` calls that appending character by character makes, `Reserve(len + k + 2)` for each k. After that I take `At(0)` once, `memcpy` the whole range and write a single terminator. `Reserve` may reallocate, so the pointer has to be fetched only after all the reservations are done. A null element still receives nothing, and an empty or inverted range now returns early, which matches the old empty loop.

The split logic itself stays untouched: the `j == 0 && !keep_empty` rule, `below_limit`, and the final piece. Tests should compare pieces and their capacities against the current behaviour. They should cover a null and an empty delimiter set, delimiters with the high bit set, adjacent and leading delimiters with and without `keep_empty`, a positive limit, and long pieces that force several growth steps.